A long run on the monitor page makes memory grow without bound. Every plotted state is kept in the run's series even when the run is also written to the run history, which already holds it for Save Data. A fast machine that delivers bursts of queued reports makes this worse. The page only needs what it actually draws, so its memory should stay bounded however long the run is. Save Data must still write every state. The plot's time-of-day counting should also stay continuous across a change to or from summer time, not just across midnight.

Today MachineRun::plot appends every state to m_series, and the curve draws straight from it. The series is also what writeDataFile falls back on when the run history does not hold the run. When a RunRecorder is set and recording, though, the history already has every state, so keeping them all in memory is pure growth. The fix is to append to m_series only when there is no recorder or it is not recording. The plot then draws a separate RunEnvelope of run time against block temperature, which has at most a fixed number of columns. Its span follows the time axis, so the rescale in setProgress goes through a new setTimeAxis that can set the span before emitting timeAxisChanged. When the axis shrinks or the envelope needs finer columns, it can rebuild from the recorded block temperatures through a source I hand it in setRecorder. That source is recordedCurve, and it is empty when the record does not hold the run shown. The first, possibly stale, state that only starts the plot clears the envelope just as it clears the series. Earlier states replayed after a restart feed the envelope too, and the series only when it is kept.

The clock also needs attention. Counting from m_plotDay with daysTo and a fixed 86400 seconds per day jumps by an hour when summer time starts or ends. I plan to store local midnight of the start day as milliseconds since the epoch, and to subtract that from each time's epoch milliseconds. The default clock becomes currentDateTimeUtc, and the local zone is read only once, at plot start, because reading it on every state of every machine costs a look at the zone file.

A test should send a burst of states to a recording run. It should check that every state reaches the recorder and that series() stays empty. It should check that the envelope stays within kColumns and spans from the run's start to its last state. It should also check that Save Data still writes every state, including the first one that only started the plot.